Each head's lot, serial and time of measurement are kept with the document and shown in the head window and plot, but the printed report leaves them off. Each head's page in the report should state them, so a printed page can be traced back to the physical head and to when it was measured.

ReportRequest is what the report preview gets handed. It carries the club list, each head's type and nominal, readings by row, units and the calibration check, but nothing about lots. The table already keeps a HeadLot per slot and exposes them through Lots(). frmHead and the plot now receive that vector, so the report is the place still missing it. I'll add a lots vector indexed by row, the same way readings is, and include clubs/head_lot.h for it. A copied vector fits the request better than a pointer into the table, because the request is a snapshot.

PreviewReport fills readings and decision from the table already, and it will need to fill lots from m_table->Lots() too. The page code has to read the field as well. The vector stops at the last slot that has a lot, so a row past its end, or a default lot, should print nothing rather than index out of range. Tests should check that a row with a lot shows its lot, serial and time on its own page, and that a row with no lot gets a page without them and does not fail.